When a cron-scheduled backup starts while the previous run on the same settings file is still copying, both runs work on the same destination and the same settings at once. That can mix up copies and settings writes. A second run against a settings file that is already in use should not start at all. An unattended run should report the reason on stderr and in the log and exit with status 75, so cron knows to retry later. In the window, the user should see a message saying so.

Today Button9Click goes straight from gathering the sets and opening the RunLog to logging the start and running the copy. Nothing stops a second process, or a second window, from doing the same with the same settings file. The fix is to take a per-settings-file lock at that point, before anything is logged as started, and to work across processes. An in-process flag would not do, because the common case is cron launching a new process. So RunLock is keyed on settingsPath. If it reports busy, I write a line to the run log naming the settings file and the lock path. When nobody answers, that same line goes to stderr, exitStatus_ is raised to kAnotherRunExitStatus (75, EX_TEMPFAIL), and the window closes if the unattended timer is active, the same way it ends after a run. In interactive use a dialog says a backup is already running. Raising with std::max rather than assigning keeps any higher status already set.

The unattended test holds a RunLock on Quillfen.ini in the test process and then runs the program. It checks four things: exit code 75, the English message on stderr, no copied file, and no 終了時刻 written to the settings, since a refused run must not look finished. It should also cover the window path. There, Backup shows the Japanese message, asks no questions and leaves Button9 enabled. Once the other lock is released, Backup works normally, which shows the busy path holds nothing behind.